The crash-safety test, which kills the server mid-save and checks what survives, prints its own summary line to standard output on every run. That adds noise to the test output and reports nothing gtest does not already check. The test also carries a counter that exists only for that line, and it is written in a more long-winded style than the test suite is moving towards. The test should stay quiet and say only what it checks, with the same guarantees as before. Those are: an intact database, every acknowledged save present, in-flight saves all or nothing, and the restarted server still serving proposals.

The test starts a server and has several clients save proposals until the server is killed. It then reopens the database, runs PRAGMA integrity_check and reads back every PROPOSTAFAS row whose number is at or above nr(1000000). It checks each client's acknowledged saves and its one pending save against what it found. Alongside this it counts how many in-flight saves landed in inFlightLanded and writes that count, the number of saves and the stored versions to std::cout. It ends by asserting that GetProposta succeeds on the restarted server. The cout line is the only reason for the iostream include and the inFlightLanded counter. The per-client `landed` flag is still needed, because it decides whether the pending save's text must match.

I'm dropping the print, the counter and the include. A test's output should come from its assertions. Any figures that matter are already covered by the EXPECT_GE and EXPECT_LE bounds on found.size(). I'll also tighten the read-back query onto one line, with a short :F parameter name. The same tightening is happening in neighbouring tests, so this file should read like them.

Those other tests are dropping their local nr helpers in favour of a shared one. I'm keeping a local nr here. It takes a qint64, and I'll note that the numbers this test uses sit far above the demo data's. I still need to check whether the shared helper's signature would fit before switching to it. For now I only change QStringLiteral to a plain QString in the helper. The formatting stays the same: 20 digits, zero-padded.

The final check on the restarted server becomes EXPECT_TRUE rather than ASSERT_TRUE. It is the last statement in the test, so nothing after it depends on an early return, and the outcome is the same either way. The comment explaining the check moves into the failure message, so a failure says what it means. Nothing else in the file changes. The acknowledged-save loop, the in-flight all-or-nothing check and the size bounds stay exactly as they are, so the test still covers the same things. A run should pass as before and print nothing beyond gtest's own report.